The fuzz target for the puzzle-notation reader checks that whatever it reads writes and reads back the same in every notation. It never checks that a line file read in pieces agrees with the same file read whole. A reader that starts partway through a file, given the starting line number and the field and separator already found, must yield the same puzzles at the same line numbers. Otherwise split reads of large files drift from whole reads.

Today the target reads the bytes with PuzzleFormat::automatic. On failure it checks that the error has a line and column of at least 1. On success it round-trips each puzzle through a SudokuBoard and the writers. Nothing exercises reading a tail of a line file on its own. So a tail read that miscounts lines, or that guesses the field or separator differently from the whole read, would go unnoticed.

When the whole read comes out as PuzzleFormat::line, I will cut the text at the first '\n' at or after the midpoint. The tail is everything after that newline. Its first line number is the count of newlines before the cut, plus 2. I read the tail with PuzzleFormat::line, passing that line number and the reader's getField() and getSeparator(). This way the tail does not detect the field and separator again from partial text, which could legitimately differ. I expect exactly the whole read's puzzles whose line is at or past that number, in order, with equal line and values.

Some inputs are skipped. If no newline follows the midpoint, there is no tail to read. Text that starts with a UTF-8 byte-order mark is also skipped, because the whole read probably treats the mark as affecting the first line, and the tail never sees it. I cut only at '\n', so a CR LF pair stays whole and the tail still gets its line ends stripped. This relies on PuzzleText::read accepting a first line, field and separator. That form needs a look alongside this, since the target now calls it.